The sign-in dialog never says which company it is asking about, though two sign-ins come one after another, one for the source and one for the target. A user who already signed in to the source has to type the same name again for the target. The dialog should name the side and the company's code and name, and offer a known user name so that only the password remains to be typed.

Right now LoginDialog is built with only a parent. It shows an empty user field, an empty password field, and an OK button that stays disabled until a name is typed. The selection logic calls AskCredentials with no arguments, so nothing about the company ever reaches the dialog. I'll pass a SignInPrompt into both AskCredentials and the dialog constructor. It carries the side, the company code, the company name and the user name to offer. The dialog then puts these in a word-wrapped label at the top of its layout. The code is shown in bold and the name goes on its own line. Every part is HTML-escaped, because company names such as "Bayi <Ltd>" would otherwise be read as markup. The label is hidden when there is neither a side nor a code. Setting the user name goes through the same textChanged handler, so an offered name enables OK, and focus moves to the password field.

In this test file I'll add a case that builds the dialog for the target side with code "B2026", name "Bayi <Ltd>" and user "ADMIN". It checks that the label contains "Yeni Çalışılacak Firma", the code and the escaped name. It also checks that UserName() returns ADMIN, that OK is enabled, and that a typed "sifre" comes back as "SİFRE". For that the dialog needs a CompanyLabel() accessor, and the test needs the QLabel include.